The launcher's main service stumbles when commands overlap. A second click, or a stop followed quickly by "Continue", can start another install or patch while the first is still winding down. A stopped run can still write its step back over the paused one. Closing the launcher can hang behind a blocked download.

A shortcut or remote launch without `game_install_path` is rejected outright, when it should open the installed game. A passing disk error while checking the game folder deletes the install record. Cleanup kills every updater process with a matching name, not only ours. All of this should behave predictably.

Today every button command and the file-update job are pushed straight onto `taskPool_`, a pool of ten threads, so two clicks can run `runMainButtonCommand` side by side. Stopping is spread across shared state: `stopRequested_`, `workerMutex_` around `downloader_` and `patcher_`, a `resultPromise_` that `setResult` fills and that `patchGame` and the button handler recreate, and a `progressCalculator_` behind its own mutex. The stop path sets `mainStep_` to `InstallReady` or `PatchReady` before calling `stop()`. The button therefore reads "Continue" while the old work is still running, and a click then launches a second run on top of it. A cancelled run also keeps assigning `mainStep_` directly, so it can overwrite the paused step afterwards.

I want each install, patch or restore to be one object that owns its stop token and its current worker. The header comment should describe a stop as `run->cancel(); run->wait();`. Commands go through a single-thread `commandStrand_`, which puts clicks in order. `startRun` refuses while `run_` is unfinished, and only the run body goes to `taskPool_`. A mutex alone would not do the job: it orders the clicks but cannot tell "still stopping" from "idle". That is why the refusal keys on `finished()`. `stopRun` calls `stop()` first and only then sets the paused step, so "Continue" appears after the run has ended. `enterStep` drops step writes from a run that is already cancelled. `processing_` is released by the run when it ends, and by the command only when it started nothing.

There are edge cases to handle. If enqueueing the body throws, the run has to be marked finished, or every later click is refused. Both the strand task and the body hold a weak pointer, so a service being torn down is not revived. In the destructor the current run is cancelled before `shutdown()` and the pool resets, because a body blocked on its worker would otherwise hold up the joins. The strand is reset before the pool, so no new run can be queued into a pool that is going away. `execute()` in the `PatchReady` case should also go through the strand rather than calling `patchGame` directly.

The other fixes are smaller. `createCommandlineManager` no longer invents error 4 for an empty install path. Instead `getGameInstallPathName` falls back to the install folder's file name, and a new `gameFolderName` falls back to the record's `appShortcut`. In `checkInstalled`, a `filesystem_error` currently leaves `hasFiles` false, so the record is deleted. I will track `stale` only when the check really found no files. Updater termination should target our own program path through `terminateProcessAt(ownProgram(...))` instead of matching by name. The records and patch-work folders should come from shared `Core::Locations` helpers instead of paths assembled locally.

Other code has to follow. `patchGame`, `planPatch`, `installThenPatch`, `updateGameFiles` and the download and patch helpers take the run. The calculator moves onto the run. Per-step `downloader` and `patcher` are reset once a step is done. The request helpers collapse into `checkedResponse`, whose error texts need checking against the old `gameError` codes 19 through 24. The old members and `setResult` calls have to be removed everywhere, and the header comment should describe the new threading.

Tests should pin down several behaviours. Two quick install clicks start exactly one run. Stop followed by "Continue" shows the paused step only after the run ends and then starts a fresh run. A cancelled run cannot overwrite the step. Destroying the service during a blocked download returns. A link without `game_install_path` uses the installed folder name. A simulated disk error in `hasGameFiles` leaves the record file in place.